The hand-over test that checks a block arriving during a window write waits for only the one change in hand is unreliable. It judges the wait by the wall clock, minus the time the kernel reports each thread stood ready to run. Where the kernel gives no such figures, the check is silently skipped. Where it does, the subtraction is rough and the 15 ms allowance is loose. The test should bound the wait by what the lock's holder actually did while the block waited, without depending on machine load, so that a design, sleep or wait under the lock fails it every time.

Today the test wraps the block's lock acquisition in a `LockWait` helper. Just before taking the lock, it records the steady clock and the second figure of `/proc/self/task/<tid>/schedstat` for the holder thread, whose tid comes from `syscall(SYS_gettid)`. It records the same figure of `/proc/thread-self/schedstat` for the block's own thread, and does all of this again once it holds the lock. `ownMs()` subtracts both run delays from the wall time. It returns nothing if any figure is missing, shrank, or exceeds the wall time by more than a 2 ms slack. The test then expects the remainder to be under `kOneChangeWaitMs`, 15 ms. If nothing came back, it only prints a note.

The weakness is in what it measures. Wall time minus run delay is at best an estimate of "time the holder spent holding", and it mixes two threads' scheduling figures read at slightly different moments. So the bound has to be generous, and 15 ms can hide a short sleep. Where schedstat is absent, the assertion never runs at all. The question the test really asks is narrower: once the block is queued on the lock, does the holder do more than microseconds of work, and does it ever give the processor up?

So I would measure the holder directly, from its own side. The `onUpdate` hook already spins until `someoneWaitsFor` sees the waiter bit on the callback lock. Right after that loop, still on the holder's thread, I take a per-thread usage snapshot with `orvtest::ThreadUsage::now()`, which gives CPU nanoseconds and a count of voluntary context switches. I take a second snapshot right after `setParametersFromEditor` returns. I still need to confirm that the header `common/AudioThreadUsage.h` offers exactly these fields for the calling thread. The span between the two snapshots covers the rest of the current change, releasing the lock, and the next attempt finding it taken. CPU time is immune to a busy machine taking the processor away. A voluntary switch counts exactly the "gave the processor up" case that a sleep or a blocking wait produces. This is tighter than adjusting the wall clock, and it needs no cross-thread procfs reads, so the `LockWait` class and its includes (`fstream`, `optional`, `string`, `algorithm`, `sys/syscall.h`, `unistd.h`) can go.

The bounds become a CPU allowance, which I set to 2 ms in `kOneChangeRestMs`, and exactly zero voluntary switches. The comment should say why: the remaining change is microseconds of work with no wait in it. For the printed line, I keep the block's wall-clock wait, now just an atomic nanosecond count taken around the `ScopedLock`. It is informational only and next to the holder's work and wait count it helps when reading a failure.

There are edge cases. If the waiter is never seen before the 10 s deadline, the snapshot is still taken, but the `ASSERT_TRUE(blockWaited)` stops the test before the figures mean anything. The `yield` calls in the spin loop come before the first snapshot, so they do not count as switches. Releasing a priority-inheriting lock with a waiter wakes the waiter without blocking the holder. That should not add a voluntary switch, but it is the case to watch if the zero check ever flakes.

The test should pin down three things. Exactly one change is applied before the block runs, which is unchanged. The holder's CPU time from the block's arrival to the write's return stays under 2 ms. The holder makes no voluntary switch in that span. The existing check that later blocks apply every remaining change once stays as it is.